The window classes (main, entry, review, search and file chooser) expose their controls to anyone who holds a pointer, and the tests lean on that by reaching straight into list views, buttons and text boxes. That invites production code to poke widgets behind a window's back, and it blocks tightening those classes. The controls should stop being an open surface on the windows, while the tests can still click, type and inspect them exactly as they do today. Every existing test should keep checking the same behaviour, with nothing weakened or dropped.

Right now the review tests drive the window through members reached directly on the pointer: `r->List1` for the model, scrolling, selection and visual rects, `r->Command1` and `r->Command2` for edit and cancel, `r->Text1` for the detail text, and `p.main->Command1[n]` and `p.entry()->Text1[4]` on the other windows. The two local helpers, `clickItem` and `doubleClickAt`, do the same. The same habit runs through the file chooser, round-trip and search window tests, where `c->Comopen`, `s->Txtsearch[0]`, `p.chooser()->Text1` and the like are used without any go-between.

This only works because those controls are public members on the window classes. I want the controls out of the windows' public interface so that other code has to go through real operations such as `editSelected()`, `detailText()`, `counterText()` or `SaveAction()`. The tests still need raw access, though, because they simulate mouse clicks on the list viewport, press buttons and type into line edits.

The code suggests a few ways to keep that access. I could make every test class a friend of every window, but that spreads test names into production headers and has to be repeated for each window and each new test. I could add a public getter per control, but that puts the widgets right back on the surface I want to shrink. I'd rather have one test-side accessor that takes a window pointer and returns its controls, kept in a shared header that only the test suites include. Each test file then gains that include and a using-declaration for the accessor, and every direct member access becomes a call through it. I'm naming the accessor explicitly next to `using namespace vorlane::test`, probably so a bare call stays unambiguous even if something else in scope uses the same short name. How the accessor reaches the controls on the window side still needs a look when I change the window headers.

The edge cases are mostly about shape. Indexed arrays such as `Command1[5]`, `Command1[7]`, `Text1[4]` and `Txtsearch[0]`/`[1]` must keep indexing the same way through the accessor. The `static_cast<QWidget *>` around the list view in the focus comparisons stays as it is. The accessor must also work on pointers that come straight from calls such as `p.main->searchWindow()` and `p.chooser()`, since the search test checks that a new window opens empty each time and the round-trip test works through the chooser pointer.

Calls that already go through real methods, like `r->editSelected()`, `r->isVisible()`, `r->detailText()`, `p.entry()->field()`, `setField` and `Navigate`, stay as they are. Only reads of the controls themselves change. Beyond this file, the chooser, round-trip and search suites need the same treatment, and any other test that touches controls probably does too. The window classes then lose their public control members, and the accessor needs whatever access from them lets it see the controls.

No test should change what it checks. The review suite should still pin down the three listed rows and the tab-joined item text, the empty selection and list focus on opening, the "nothing chosen" prompt, the jump to record 3 of 4 and the in-place edit to 777, the double-click on the fifth of ten, the ignored double-click below the items, the cancel back to record 2 of 3, and the empty-batch defaults. If all of those pass unchanged after the conversion, the controls can then be narrowed on the window side and the compiler will show any production code still reaching into them.